Loading a CStringList from an archive copies every string it reads into the list, even though the loaded temporary is about to be discarded. On lists with long or many strings this doubles the allocation and copy work. Loading should take each string's contents over without copying, and nothing callers see should change.

Right now CStringList::AddTail takes a string only as a const CString& and builds the new CNode from s, which copies it. In Serialize's load branch, each string is read into a local CString, passed to AddTail, and then destroyed. The list ends up paying for a full copy of every string's text. Other code in the archive is already being tuned for large blocks, so this copy is probably worth removing too.

I'll add an rvalue overload, AddTail(CString&&), that moves s into the node. The const-reference version then forwards a copy, CString(s), into it, so the head/tail linking lives in one place. Serialize calls AddTail(std::move(s)), and <utility> is needed for that. The header needs the new declaration. This depends on CString having a real move constructor, which still needs checking; without one the move quietly falls back to a copy. Tests should check that lists loaded from an archive round-trip the same strings in order, including empty and long ones.